When groups are restored from a session whose stored next group id equals the id of a group that is being kept, which can happen with a hand-edited or older session file, the store can hand that same id to the next group the user adds. Two groups then share an id, so rules and per-dataset switches can end up attached to the wrong group. After a restore, the next group id must always be past every kept id and never below the stored value. A regression test should pin this down.

The store restores groups through replaceGroups, which takes the restored FilterGroup list and a stored next id. The existing test ReplacedGroupsKeepTheirIdsAndTheNextIdPassesThemAll already checks a few combinations, for example that an empty list with a stored next of -4 yields 0. Its name claims the next id passes all kept ids, but nothing covers a stored next that lands exactly on a kept id. That is the case a hand-edited or older session can produce. If addGroup then returns that id, a second group carries the id of one that already exists, and anything keyed by group id becomes ambiguous, such as the groupEnabled map on each DatasetEntry.

I still need to read how replaceGroups settles the next id. My guess is an off-by-one in the comparison against the largest kept id. It probably takes the larger of the stored value and the largest kept id, where it should take the larger of the stored value and the largest kept id plus one. The rule I want is that the next id is the maximum of the stored next and one past the largest kept id, with the empty, negative case still clamping to 0 as the existing test expects. I prefer one maximum over the whole kept set to a check against a single id. The kept list need not be sorted, so a case like ids 5 and 3 with a stored next of 3 must give 6, not 4. Raising the value this way also keeps the stored next when it is already ahead, so ids the user saw before are not reused.

The cases I want are: a single kept 3 with stored 3 gives 4, and kept 0 with stored 0 gives 1, which covers the zero boundary. Kept 5 and 3 with stored 3 gives 6, which covers an unsorted list where the largest id wins. Kept 3 with stored 4 gives 4, which is exactly one past and must not be bumped. Kept 3 with stored 9 gives 9, where the stored value is ahead and must be kept as it is. For each case the test checks nextGroupId. It then calls addGroup("new") and checks that the returned id equals the expected next and differs from every kept id. This ties the reported counter to the id actually handed out, so the test fails if the two drift apart.

Building the input only needs FilterGroup values with their id set. Everything else stays default-constructed, because the test concerns ids alone. A table-driven loop with a message carrying the stored next matches the style of the other tests in the file.

While in this file I also change the trailing comments to a single space before the double slash, in the lookup test, the move table and the missing-switch test. That only aligns them with the formatting used elsewhere and changes no behaviour. The fix itself belongs in the store's replaceGroups implementation, which I still need to open and correct alongside this test.